The convsim simulator takes options with values written either as "--key value" or as "--key=value". Nothing checks that the two forms really behave the same for every such option, including which value a mistake is blamed on. Convsim also splits options by its own hand-written code, while the other programs in the project are getting a consistent rule. Each value option should accept both forms and report a bad value in the same words, and a test should hold this in place.

Today convsim's main loop takes the text after "--", splits it at the first "=" to get the key and value, and otherwise, unless IsSimFlag says the key is a flag, reads the value from the next argument or fails with "--key needs a value". I want that split to come from the shared long-option helper the other tools use, so one rule decides what counts as an inline value. The fallback to the next argument and the flag exemption stay as they are. A value written after "=" is then passed on exactly as if it had come in the following argument.

The real risk is drift between the two forms, so I'm pinning it with a table test. It covers every value option: baud, seed, noise, checksum-errors, framing-errors, drop-replies, silence-at, silence-for, duration, listen and data-dir. Each one is run with " zz" and with "=zz", and the test expects a nonzero status plus the error that names the value. That error is "bad value \"zz\" for simulator option \"key\"" for the simulator settings, "bad value \"zz\" for --duration", "bad address \"zz\"" for listen, and for data-dir the path "zz/" in the output.

Some care goes into building the arguments. For listen, the bad address must be the only listen given. For the other options, a good "--listen 127.0.0.1:0" and a short "--duration=0.2" come first, so the only fault is the value under test and a run that wrongly accepts it ends quickly instead of hanging. A SCOPED_TRACE with the full argument string makes a failing case easy to spot. Flags are left out here because they take no value.